The toolbar's configuration list can throw an exception and take the application down when reading the configuration folder fails part-way, for example on a flaky drive or a permissions change. It should instead stop quietly and show whatever names it has already collected.

FillConfigurations builds the directory_iterator with an error code, so a failure to open the folder is already quiet. But the range-for then advances with operator++, and that overload throws filesystem_error if reading the next entry fails. I'll step the iterator by hand with increment(ec) and keep looping only while ec is clear and the end is not reached. If the constructor fails, ec is already set and the loop never runs, which matches today's empty result. I prefer this to wrapping the loop in try/catch because the function already uses error codes, and a catch would hide other mistakes.

One trap: is_regular_file(ec) currently writes into that same ec. Under the new loop condition, a type query failing on a single odd entry would end the whole listing. So that check gets its own local error code, and the entry is simply skipped. The case-insensitive sort afterwards stays as it is. A test should check that a listing failing mid-way returns the earlier names without throwing, and that one unreadable entry does not cut off the entries after it.